Fault reports cannot be built on anything but Linux, because the code that labels the faulting thread calls Linux-only APIs directly. The reporter should compile on other platforms too, while on Linux reports keep naming threads exactly as they do today.

Right now `current_thread_label` sits in an anonymous namespace in this file. It gets the thread id with `syscall(SYS_gettid)` and returns "main" when that id equals `getpid()`. Otherwise it reads the kernel thread name with `prctl(PR_GET_NAME)` into a 17-byte buffer and returns "name (tid)", or "<unnamed> (tid)" when the call fails or the name is empty. Because of this, the file pulls in `sys/prctl.h`, `sys/syscall.h` and `unistd.h`, which ties the fault reporter to Linux even though the rest of it is plain standard C++.

I could wrap those calls in `#ifdef` blocks here, but that would mix OS branches into the report writer. Instead I am moving the helper behind a platform header that this file includes. Each OS can then give its own version, and other code can reuse it if it ever needs thread labels. The fault code should be left with no direct OS headers. `write_fault_report` probably still calls the helper under the same name, and it does so inside its `try`, so string allocation in the helper stays covered. A test should check that on Linux the main thread is still labelled "main" and that a named worker thread still shows as "name (tid)". The other platform builds also still need to be checked.